The icon-file reading code lives with the file-handling code, even though it is about picture formats rather than documents on disk. It should sit in a separate picture area, alongside the other picture decoding code, so that the split is clear. The tests that check saved drawings should follow the move.

This test includes "files/icoreader.h" and calls files::ReadIconFile to read back the saved icon, checking that it is 32x32 and has the red and key pixels where expected. Elsewhere the reader, the writer and the refuse helper are being moved from the files namespace into picture, with headers "picture/ico.h", "picture/icowriter.h" and "picture/refuse.h". Once that happens, the old include and the files:: qualifier stop compiling here. I have no reason to keep a forwarding alias in files: the callers are few, and a real rename makes the layering plain.

So in this file I only swap the include for "picture/ico.h" and call picture::ReadIconFile. The error-out parameter and the optional return stay the same, so the assertions don't change. The other callers (the file window and paste tests and the recovery code) need the same edits. The test should still show that a saved drawing reads back through the moved reader with the same size and pixels.